A text box raises MouseDown for a right-click, and then a context menu opens. The menu captures the button release, so the box never raises the matching MouseUp. Programs that pair MouseDown with MouseUp, or track which buttons are held, are left thinking the button is still down. This happens for the single-line box's custom menu and for the multi-line box's standard menu. After the menu closes, the box should raise the MouseUp it owes, carrying the usual button, shift state and position.

Right now handleMouse emits MouseDown on press and MouseUp on release, and it keeps no record of which buttons are down. In the single-line editor, contextMenuEvent builds a menu and calls menu->exec(event->globalPos()). The multi-line editor does not override contextMenuEvent, so it gets QPlainTextEdit's default menu. In both cases the menu opens while the right button is still pressed, and the release goes to the menu. The editor's mouseReleaseEvent never runs, so MouseUp is never emitted.

My fix is to track button bits in a new m_buttonsDown member, set in handleMouse on down and cleared on up. A finishMouseAfterMenu(globalPos) method then runs after the menu returns. It compares the tracked bits with QGuiApplication::mouseButtons() (mapped through classicMouseButton) and emits MouseUp only for buttons that were down and are no longer held. I prefer this to blindly emitting a right-button MouseUp after every menu. A keyboard-invoked context menu had no MouseDown, so nothing should be raised for it. The button may also still be held when exec returns, and then the real release still reaches mouseReleaseEvent. The event's global position is mapped to twips the same way handleMouse does it, and the shift state comes from the current keyboard modifiers. The multi-line editor needs a contextMenuEvent override that calls the base class and then finishMouseAfterMenu. The declaration and the member go in the header, and the source file gets an include for QGuiApplication.

A test should check these cases. A right-click that opens a menu yields exactly one MouseDown and one MouseUp for both box kinds. The context-menu key yields no MouseUp. A normal click still produces a single MouseUp and no duplicate.